The trailing comments in this header are aligned inconsistently with the rest of the codebase. The block of document-template resource ids pads its comments out to a wider column than the longest declaration needs. In the command-line struct, the comments on fileName and embedding do not line up with the one on automation. The project is being brought to a single formatting style, with braces, namespace openers and comment alignment made uniform across files. This header should match that style so future edits produce clean, noise-free diffs.

Right now the nine IDR_ constants, from IDR_TALVOTYPE through IDR_RMVDATA, carry trailing comments pushed out several columns past where the longest declaration ends. The longest one is the IDR_HSEADATATABLE line. In CTALVOCommandLine, the comment after fileName and the comment after embedding each sit at their own column, and neither lines up with the comment after automation. It looks like hand alignment that drifted rather than anything a formatter would produce.

The fix is purely whitespace. I re-align each run of consecutive trailing comments so they start one space after the longest statement in that run. For the constants that means one space after the IDR_HSEADATATABLE line. For the struct, the automation member is the widest, so fileName and embedding get padded out to its comment column. This matches what the formatter does across the other files: it collapses extra padding on single comments and aligns groups of adjacent ones. I am not touching the values, the names, the member defaults or RunsByAutomation. Only spacing between code and comments moves.

Since no tokens change, no behaviour can change. The useful check is that the project still builds, and that running the formatter over this header afterwards leaves it unchanged, so the style stays stable. The other files are getting the same treatment in the same pass, so this header just needs to agree with them. A new unit test would pin nothing meaningful here, so I am not adding one.